Today the read-ahead keeps going after the user has moved on. A neighbour that drops out of the wished-for list, or whose file changed, is still read to its end. Clearing the cache waits on those reads, so quitting while a large picture is being read ahead can hold the window, and its lock, for a long time. The read-ahead also has no limit on how much memory its reads under way may take. The wanted behaviour has three parts: reads nobody will see stop early, shut-down does not wait on them, and read-ahead stays within its budget. Tests need a way to wait for all reads and to set the budget.

Now, `prefetch` only drops left-behind entries that are ready, failed or not yet started. A running one stays in `entries` until it finishes. `load` erases an entry only while it is still queued. A `generation` counter is passed to `runJob`, but the job ignores it. `clear` waits for the pool, so every read under way runs to completion. Freshness also needs tightening: the stamp should name the device and inode as well as size, modification and change time, so that a file replaced under the same path is read again.

I'll give each `Entry` an atomic `stop` flag, since workers read it without the mutex. Every place that lets an entry go sets the flag before removing it. That covers wishes left behind, a stale stamp being replaced, and `load` handing the read to the user. The generation counter then goes, because the flag per entry is exact. The decoder has to poll the flag, probably between rows or scans, so that decoding stops when asked. That part still needs a look. For the budget, I'll reserve bytes per entry. Once a read knows the picture's size, `admitLocked` adds up what other entries hold and reserve. If that plus width×height×4 would go past `maxBytes`, it refuses by throwing the stopped failure, and the user's own read decides when the step comes. A test-only `setBudget` lets tests shrink the budget, and `waitForReads` lets tests wait for reads without stopping any.

Edge cases. A picture held in a shared_ptr survives the erase, so a stopped job must neither re-insert it nor publish it. Failed and stale entries in `load` now go too, not only queued ones. Tests should pin these down: a replaced file is read again, the budget holds, a cut or stopped decode fails cleanly, and quitting during read-ahead frees the lock promptly.